The status timer source does not match the project's formatting rules. A trailing comment in the constructor's initializer list is padded with extra spaces, and the find_if line in NextInterval runs past the column limit. The file should match the formatter's output so that later diffs show only real changes.

In the TStatusTimer constructor, the comment after FSaveMark(FActivityTick + 9) is set off by three spaces. In NextInterval, the statement that declares step puts the std::find_if call and its lambda on one line. That line goes past the column limit the formatter uses elsewhere in the project, and the same kind of find_if-with-lambda line gets re-wrapped in other files too. So this is a formatting pass, not a behaviour fix. I'll reduce the comment spacing to one space, and break the declaration after the equals sign so the call and its lambda sit on one indented continuation line. I'll keep the lambda's body inline instead of splitting it across several lines, because it is short and stays readable.

Nothing about behaviour changes. The steps table, the idleMs <= s.upTo comparison, the 10000 ms fallback and the constructor's initialization order all stay as they are. So no new test is needed; the existing NextInterval tests, if there are any, should pass unchanged. The one check worth doing is to run the formatter and confirm the file comes out stable.